A scan's step of around a hundred records reads the table header once per read, because each read begins its own access period and ends it again. Reads in such a step should share one period under the lock, so the header is read once per step. Another opener must not be able to commit partway through a step. A write within the step should still commit at once. When the step ends, later reads must see other openers' commits.

Today endOperation() ends the period after every read unless a write batch is open (m_batchDepth > 0). A read outside a batch goes through beginTrustingRead() or beginRead(), then finish(), so each read of a step pays for a header read and a lock cycle. A write batch does not fit here. It puts the file in write mode and delays the commit to endBatch(), and a write inside a scan must commit when its operation ends. So I want a separate depth counter. beginReadBatch() begins a non-trusting read period under the lock. endOperation() and abandonOperation() keep that period only when the file is still in read mode, has no changes and is not enlisted. A write therefore still finishes and commits as usual, and the next read begins a fresh period. Trusting reads must be refused inside a read batch.

Edge cases: nested read batches count depth, and only the outermost end releases. Nothing happens under an open write batch or for an enlisted file, which the transaction owns. endReadBatch() releases only if a period is actually held. The RAII wrapper keeps a shared_ptr so that a file closed inside the batch still ends it. A test should step many records with a writer unable to lock, check that a putRecord lets it lock, that the next step takes the lock back, and that the end of the batch releases it and later reads see new commits.